The element-record tests and at least one other test file each keep private copies of the same helpers: a fixed date-time for clock elements and a writer for plain one-colour pictures. The copies can drift apart. The tests should share a single definition of each, kept with the common test fixture.

Right now this test file defines its own fixedMoment in its anonymous namespace, returning 2026-02-03 09:05:07. In initTestCase it also builds a red 64×32 QImage inline, saves it as images/logo.png, and saves a scaled 10×4 copy as bar.png. Another test file has an identical fixedMoment and its own writePicture, which fills a picture with darkCyan. Keeping duplicates invites skew, so I am moving fixedMoment and writePicture into the elementfixture namespace beside useFixedLook. The header gains QDateTime and QSize includes, and the source gains QImage. Both tests then call the shared versions.

Here I drop the local fixedMoment and write both pictures with writePicture at their sizes. One consequence is that logo and bar become darkCyan instead of red, and bar is drawn fresh rather than scaled down. I should check that no expectation in this file depends on the red colour. The test should still confirm that both files save successfully.